When the helper switch in Settings is turned on, the login entry is written and a copy of the helper is started after a short wait. Through that wait the row says the helper is not running and offers a Start button. That misleads the user and invites a second launch that is not needed. During that wait the row should say "Starting…" and offer nothing to press. Once a running copy is found, the starting note should go away. Start should still appear only when the helper really is not running and nothing is launching it.

Right now helperRowFor sets notRunning whenever the login item status is enabled and helper.isRunning() is false. It makes no allowance for the controller being partway through starting a copy. So the moment the toggle goes on, before the delayed start runs, the row shows the not-running line and its Start button. The settings test even expects this. It asserts helperRow(true, true) right after the click and then presses Start itself. The cause is that the row's not-running line reads only two facts, registered and running. It has nothing for "on its way".

I want a third state on HelperRow, starting, taken from helper.isStarting(). It is set when the status is enabled, no copy is running, and the controller reports a start in progress. notRunning must exclude it, so the two lines never show together. The row is built from the controller's state, not from the toggle click, so one rule covers both routes into starting. One route is the wait after switching on. The other is the user pressing Start on a genuinely stopped helper. I prefer that to a flag in the widget. A running copy always wins, so once one appears the starting line clears without any extra bookkeeping. HelperToggle needs a startingLine showing "Starting…". It must be kept visible only for that state, alongside the existing one-note-at-a-time behaviour. The controller probably needs to expose isStarting and notify the row when it changes; that needs a look.

The tests change to match. After the click, the row should equal a starting row. The starting line should be visible with the text "Starting…", the not-running line hidden, and no launch yet. Then I set processes->running to a copy and call helper->refresh(). After that the row should be plain on and the starting line hidden. The Start path moves to the scenario where the helper quit while the window was hidden. There the not-running line shows. Pressing Start should give the starting row at once. After settling, exactly one launch happens and the started copy is found.

Other tests that assumed the not-running row right after turning on now expect the starting row. One example is the case where the session later refuses the login item. A test helper that builds the starting row keeps those expectations short.